The plug-in is Linux-only and is being ported to Windows. Today shared code constructs the zenity/kdialog-based dialog and message classes directly. Callers need to get the desktop's file dialogs without knowing which platform they run on. On Windows these should be the common dialogs, which ask before a save replaces a file.

Today this header declares the abstract FileDialogs interface and findProgramOnPath. Code that wants the real desktop dialogs has to name the concrete Linux class itself. TMUniClient does this with make_unique<DesktopFileDialogs>, and that class searches for zenity or kdialog when it is constructed. That ties shared plug-in code to one platform. Sprinkling #ifdefs wherever dialogs are created would spread the platform choice around the code. I would rather declare one factory next to the interface, returning a unique_ptr<FileDialogs>, and let the build pick which platform source file defines it. This header therefore needs memory included.

The Linux definition simply wraps the existing DesktopFileDialogs, so behaviour there does not change. The same pattern goes into the message service and the async dialogs, and TMUniClient calls the factories instead of the concrete classes. A test should check that the factory returns a non-null FileDialogs. Scripted dialogs passed in through PluginServices must still win over it.